When the user explicitly asks to open the current page or a link in the system browser, an address on the app's own host is kept inside the app window instead. An explicit "open in browser" request should send web and mailto addresses to the external browser even when they point at the app itself. Other schemes, such as file or javascript, should still be refused.

Today LinkPolicy::decide checks isAppHost right after the blank-new-window rule. It returns Stay for a click, or OwnWindow for a new window, whenever the target is on the app host, and only then falls through to the web-or-mailto check that yields Browser. A request from the user to "open in browser" therefore has no way to get an app-host URL out of the app. I'm adding a navigation kind, BrowserAsked, and skipping the app-host shortcut when kind is BrowserAsked. The later logic still applies, so web schemes and mailto go to Browser and everything else keeps being refused. The blank-new-window rule only fires for NewWindow, so it is unaffected. I prefer this to special-casing the caller because the scheme filtering stays in one place.

The tests should pin down that an own-host URL with a fragment goes to Browser, and so does another host. They should pin mailto going to Browser and file and javascript still being refused. Callers that trigger the browser action probably need to pass the new kind, and that still needs a look.